Field names and pasted labels wrapped in less common brackets are not recognised. "手机号＜必填＞" should read as a mobile field and "『备注』" as a remark field. The deeper cause is that brackets, colons, separators, invisible characters and half-width forms are each defined several times. The field-name reader, the paste reader, the value checks and the duplicate-key code each keep their own lists, and those lists disagree. Per-kind facts are scattered in the same way. We want one agreed answer everywhere, and a field name of several megabytes should still be read correctly.

Each reader currently has its own idea of which characters do what. The paste reader has switch statements for opening and closing brackets, covering the ASCII brackets, quotes and a fixed set of CJK ones (0x3010, 0x300c, 0x300e, 0x3014, 0x3016, 0x300a and the curly quotes). It has a separator switch that lists full-width forms one by one, and an `isLabelEnd` that knows only ':' and '='. The value-shape code has its own `plainText`, which decides whether half-widthing is needed by testing 0xFF01–0xFF5E and 0x3000. The field-name lookup has yet another notion of brackets. Probably that is why the field names "手机号＜必填＞" and "『备注』" fall through, even though the paste reader would accept some of those characters.

Per-kind facts are scattered in the same way. `duplicate_rows` has a `strengthOf` switch: ID number, mobile and e-mail are hard, name is soft. It also special-cases Phone to compare as Mobile. The paste reader keeps its own `isShapedKind` switch. Adding a kind means finding every switch, and missing one fails silently.

I want one header of character classes that every caller asks. The classes are opening bracket, closing bracket, colon (which includes '='), separators the rules do not otherwise know, and invisible characters. It also provides `halfWidth` for both a QChar and a QString. Next to it goes one traits row per kind, reached through `traitsOf`. I prefer this to widening each existing switch, because widening is exactly how they drifted apart. The paste reader keeps its quote-as-bracket behaviour by adding the quote tests on top of the shared bracket classes. Its separator switch then works on the half-width character, so the explicit full-width cases are no longer needed. `duplicate_rows` reads `repeats` and `comparedAs` from the traits row. The list of kinds matched by shape alone is derived from rows that are hard, compared as themselves, and have a shape.

Some edge cases need a deliberate choice. Corner brackets, lenticular brackets and book-title marks are brackets but have no half-width form, so `halfWidth` must leave them unchanged. The ideographic space becomes an ordinary space. A no-break space, a zero-width space and a byte-order mark count as invisible but are not rewritten. A test for the byte-order mark has to build the character directly, because decoding UTF-8 drops a leading BOM. A full-width digit is in no class but half-widths to its ASCII digit. The dash stays outside every class, since it occurs inside values.

For very long names, the lookup should read the whole name in one pass. It should only look up endings no longer than the longest known name, so that a kind word at the end of a huge prefix is still found. I want this covered for padding before the kind word, trailing digits, a run of full-width brackets, and a huge bracketed remark.

The tests need to pin several things down. First, the two new bracket forms in field names. Second, the megabyte cases. Third, a table of characters listing the classes each belongs to and its half-width form, checked through both overloads. Fourth, a sweep over every kind from just after Other through Education. For each kind, its row names itself, it has a shape and a suggestion rule, and its display name reads back as that kind. Where the kind repeats, the kind it is compared as has the same repeat use, and each kind it covers is Other or a kind with a shape. Other's row itself should have no shape and no suggestion.